When a calibration EEPROM update fails part way but both copies have already been verified with the new content, the update still reports a fatal failure if the selector flag cannot be read back or reads inconsistently. It should be reported as the "copy not written" warning instead.

After a fatal write status, `_settleUpdate` reads the flag back. It downgrades the failure to `kWarningCopyNotWritten` only if three things hold: the read succeeds, the controller's view (flag non-zero means copy B) agrees with the start-up walker's view (bit 0), and either `bothNew` is set or the selected copy is `newCopy`. Because `bothNew` sits inside that condition, it only counts once the flag has been read and found consistent. That is wrong. If both copies verified with the new content, it makes no difference which copy either reader picks, so an unreadable or half-written flag should not leave the failure standing.

I will test `bothNew` first, right after the early return for a non-fatal write. It sets the warning and returns without reading the flag at all, which also skips a read whose result would not change anything. The remaining condition then reduces to `selected == newCopy`, and the single-copy path behaves as before.

Tests should cover:
- `bothNew` with a flag read that fails gives the warning.
- `bothNew` with a flag value where the two views disagree (non-zero but bit 0 clear) gives the warning.
- Without `bothNew`, a disagreeing or unreadable flag still leaves the failure.
- Without `bothNew`, a consistent flag that selects the old copy still leaves the failure.
- A non-fatal write still returns untouched.